Adding a large batch of list items to be made later still allocates an empty string for every pending row up front. That defeats the point of deferring them when a list has thousands of lines. Pending items should cost only their count until they are read. Counts, item order, later plain additions and clearing must all behave exactly as before.

Today addItemsLater resizes items_ by count so that each pending row has an empty placeholder, and records a LaterItems range of first to end. makeItems later writes into those slots. So listCount() can simply return items_.size(). I want the pending ranges to be only counted. Then items_ holds just the made items, and the ranges follow it one after another, so listCount() becomes laterItems_.back().end when any ranges wait. makeItems then appends with push_back, after reserving to that end.

This only works if nothing is added after a pending range in the wrong place. So addItem, when ranges are waiting, has to go in as a one-item later range. clearItems has to test listCount() instead of items_.empty(), because items_ can be empty while rows wait. removeItem and any other direct users of items_.size() still need a look. The randomized test should mix addItem and clearItems with deferred additions and check that listCount() and the contents match eager building.